The process-level tests for the application rely on std::regex to read the error log and the xwininfo output. That pulls a heavy header into the test build for a few simple lookups, and the error-log check is also loose: it only confirms the log starts with a timestamp and contains the message somewhere. I want these tests to do plain string checks instead. The error log should be pinned to exactly one entry (timestamp, separator, message, final line end, nothing more), and the window checks should still verify the id, the 1024×900 size and the "Tolvenar" title.

Today the impossible-video-mode test checks error.txt with two things. One is an anchored std::regex_search for a timestamp of the form digits/dd/dd dd:dd:dd with optional milliseconds, followed by " - " and a newline. The other is a find for " - \n" plus the message plus "\n". Together they only say that the log begins like an entry and that the message appears somewhere. A second entry, or trailing junk after the message, would pass. The window test runs three regex searches over the xwininfo text to pull out the window id, width and height, then calls xprop twice, once to check the output is non-empty and once to compare it exactly.

The lookups are trivial, and std::regex is a costly dependency for them. It is slow to compile and, in some standard libraries, slow and fragile at run time. Plain string operations express these checks just as well. Since I am reworking the log check anyway, I can make it stricter.

For the log, I will find the first " - \n" and assert it exists. I take everything before it as the stamp. I require its length to be 19 or 23 and the characters at positions 4, 7, 10 and 13 to be '/', '/', ' ' and ':'. Then I compare everything from the dash onward with " - \n" + message + "\n" exactly. That last equality is the real gain, because it pins a single entry with no trailing content. The stamp check is weaker than the regex in one way: digits are not verified. It is stricter in another: the year must be four characters, where the regex allowed any number of digits. I accept that. The format is "yyyy/mm/dd hh:mm:ss[.mmm]", and the separators plus the length catch the mistakes that matter. I use ASSERT for the dash so the substr calls never run on a missing position.

For xwininfo, I will add a small helper, word_after. It finds a label and returns the text up to the next space or newline, or an empty string when the label is absent. "Window id: " is followed by the hex id and then a space before the quoted name, so the id comes out clean. "Width: " and "Height: " end at a newline. The search is case-sensitive, so the "Border width:" line does not match "Width: ". The old regex required a 0x-hex id, and the new check only requires a non-empty word. That is enough, because a bad id will make xprop or gx_x11_close fail visibly. The empty string now plays the role the old found flag did, so the probe is stopped before the ASSERT fails, as before.

The separate non-empty xprop check is redundant next to the exact comparison, so I will drop it. That also avoids running xprop twice. The close request now takes id directly as a string instead of id[1].str(). Once nothing uses <regex>, I can remove the include.

The tests should pin down several things: exactly one log entry with the message and a single final newline; a timestamp shaped like the documented format; out.txt left empty; the window reporting width 1024 and height 900 with WM_NAME "Tolvenar"; and the program still running until the close request, then ending cleanly.